The integer and real overloads of input_statement::transfer each repeat the same sequence: check the conversion error, store the value, return no error. Fold that into one shared path so the overloads cannot drift apart and further item types can reuse it. Behaviour must not change.

Right now both transfer overloads call next_value. If that fails they return the failure, and if no value is present they return nullopt. Otherwise they ask the scanner for a conversion: count() returns a count_result and real() returns a real_result. If the result's error is set they return that error. If not, they assign value to the caller's item and return nullopt. Apart from the result type and the target variable, the two tails are the same. I will pull that tail into a small function template in an anonymous namespace, templated on the item type and the result type. It relies only on each result having error and value members. A generic template fits better than a per-type overload because it covers any future result with that shape.

Order still matters. The scanner must only be called after next_value reports a value, so I keep the conditional ahead of the call. The function stays noexcept. When the conversion fails, the caller's item must be left untouched. Tests should pin three cases for both int32 and double: a normal value, a conversion error passed on with the target unchanged, and an absent value that returns nullopt with the target unchanged.